Opening the app with no project, or with a project that failed to load, pops up a "No Bone Weighting" alert. The user has not done anything wrong, so the alert is misleading. It should only appear for a real character that has regions but no bone weights.

Today scheduleWeightCheck posts work to the main queue. That work tries the draw lock and sets unweighted when the lock is owned, render_anim_pose is not null, and hasNoActiveWeights() is true. With an empty document the pose entity still exists. Because it has no regions, it also has no active weights, so the alert fires. The cause is that the check confuses "nothing to weight" with "weights missing". I want to keep hasNoActiveWeights unchanged, since other code may rely on what it means. Instead I'll add a local helper in an anonymous namespace. It reports regions only when getRenderCompositions() is non-empty and the first composition's getRegions() is non-empty. Looking only at the front composition is probably enough, but I should confirm that compositions never have empty regions ahead of populated ones.

The helper runs only while the lock is held, before the lock is released for the alert. A test should reset the document state, create the pose, let it settle, and check that no "No Bone Weighting" alert was raised. The existing test for a character without weights still has to pass.